When a window is captured with its shadow, the shadow is sized from the frame the window list reported. Without a compositor, only the on-screen part of a window is read. A window may also have been resized since it was listed. In both cases the shadow no longer matches the pixels it surrounds. The shadow should fit what was actually captured.

Right now captureWindow in the service takes the points for the shadow from the listed frame. It falls back to the image size divided by the scale only when that frame is empty. The listed frame can be wrong in two ways. A reader without a compositor crops to the part of the window on the screen. A window can also be resized between being listed and being read. In either case withWindowShadow gets a size from shadowedWindowSize that does not match the image. The readers know what they read, and CaptureResult now carries that as capturedArea, so I prefer the captured area whenever it is non-empty.

I put the choice in a small helper in the anonymous namespace. It takes the captured area's size first, then the listed frame, then the pixel size at the main display's scale. That keeps the old fallbacks for readers that report no area. The order matters: a non-empty captured area wins even over a non-empty frame. The fake capture probably needs a settable window area so a service test can pin that order down. The X11 tests should check that capturedArea equals the listed captureFrame.